The C++ sources do not follow one layout. Some lines run past the line-length limit and others are wrapped well short of it. Trailing comments in struct definitions and initializer tables line up at arbitrary columns, and single-statement if/else chains sit on one line in one place and are broken up elsewhere. Please bring the test file, the option parsing, the options struct and the FFT helper into the project's formatter style, with no change in behaviour. Until the tree is uniformly formatted, real edits keep picking up unrelated whitespace churn, and that makes reviews noisy.

The test file works, but its layout does not match what the formatter produces. In the RecoversAnalyticPulseInBothConventions loop, the SCOPED_TRACE message is broken after `<< "nom = " << nom << ", convention "` with a deep continuation indent. In WrongConventionReversesTime, the point_motion call is split across its arguments even though the whole call fits on one continuation line. The Row struct and the rows table in SingleHarmonics pad their trailing comments to wide, uneven columns. None of this affects the tests. It only means that running the formatter over the file rewrites these lines, so the next real edit would carry that churn with it.

The target style seems to be a 100-column limit with two spaces before trailing comments, consecutive comments aligned only as far as the longest code in the run, and a break after `=` when the right-hand side then fits. I'll take whatever the formatter emits rather than hand-tune each spot, because only its output stays stable under later runs. That is probably a clang-format configuration in the project, and I should confirm which file and version it uses. Hand-aligning the comments again would be undone by the next formatter run.

The same pass touches other files. The `--sign` branch in parse_options gets each if/else body on its own line. The `periods` declaration in run_wave is joined onto one line. The comments in the Options struct are realigned. The angle computation in unit_root exceeds the limit, so it is wrapped. I should scan the rest of the tree for files in the same state, so that the formatting lands in one change and not piecemeal.

There is no behaviour to pin down with a new test, because this is whitespace only. The check is that the existing suite still builds and passes unchanged. A second formatter run should produce no further edits, which shows the output is a fixed point. I'll also make sure that reflowing the rows table leaves every value and comment attached to the same row, including the two Nyquist entries for k = 12.